The symmetric fold of a compressed sparse matrix is slower than it should be on large inputs. It rescans each column to find where the part below the diagonal starts, and it repeats the full merge of lower and transposed-upper entries for every extra data array. The output must stay exactly the same: the structure, every data array, the `at` places and the mirror arrays. Calling it with no data arrays has no real use, so it should fail with a clear error saying at least one data array is needed, rather than building a structure nobody asked for.

Right now `fold` validates the compressed arrays in one pass and counts the entries above and below the diagonal. After that, `belowStart` walks each column from its start to find the first row greater than j, and it runs again every time it is called: in each `merge` run for the first data array and in each run for every further one. The transpose visitor passed to `countingSort` also walks from the start of each column and stops at the first row that is not above j. So the same prefixes get scanned over and over.

`merge` is a generic routine that takes `lower`, `upper`, `both` and `columnEnd` callbacks. Every data array beyond the first repeats the full two-way comparison of rows, and that comparison is a data-dependent branch that is close to a coin toss. I want to do the comparison once. The first pass builds the structure together with the first data array. Every later array then just follows `outRow`.

The validation pass already looks at every row, so I can count `atOrAbove` per column there and store `first + atOrAbove` in a per-column array. Rows are ascending, which that same loop checks, so every row at or above the diagonal comes before every row below it. That makes `first + atOrAbove` exactly the start of the lower part, and `below` is then `end - first - atOrAbove`. With that array, `belowStart` is a lookup. The transposed upper range of column j is `begin(j)` up to the lower start, minus one when the entry just before it is the diagonal. I have to guard that step with `end > begin(j)` so an empty column, or a column with no entries at or above the diagonal, is handled correctly.

In the first pass I give the matched case, where both runs hold the same row, its own path. It writes `at` and the mirror value. The unequal case I write as a select: take the smaller row and its value, then advance k or u by the boolean. For each further array I walk `outStart` and `outRow` for each column and keep k and u cursors. A place takes its value from the lower run if `row(k)` matches and from the upper run otherwise. When both match, the upper value goes to the mirror, using a `pair` counter that runs in the same column order as the first pass, so mirrors line up with `at`. I chose this over keeping the callback `merge` and only caching `belowStart`, because that would leave the repeated branchy merge for every extra array.

The structure-only path existed only for an empty `datas`, and the new first pass needs `datas[0]` to exist. So I reject an empty list up front with a value error. Callers of `fold` on the Python side still need a look, to check that none of them passes an empty list. The early `return py::none()` when `below == count` still happens after validation, so non-canonical input keeps raising the same error.

Tests should compare the output against the current behaviour on matrices that have diagonal entries, empty columns, columns that are entirely above or entirely below the diagonal, and places holding both an entry and its mirror. They should use several data arrays of different dtypes, so the later arrays and their mirrors are checked against `at`. The tests should also cover the `None` result when nothing lies on or above the diagonal, the error for non-canonical input, and the new error for an empty data list.